The UI test screenshots are hard to read. Column titles and status words appear as the test host's placeholders instead of the English a real host supplies, and some views are captured empty. The screenshots should show real sample data under readable titles, so people can judge the UI from them.

The UI test helpers run against a recording host, which answers text requests with a placeholder. Every heading in the saved screenshots is therefore meaningless. The demo host already has English texts per message number, reachable through HostText. The cleanest fix is a small host in the uitest namespace. It derives from testsupport::RecordingHost and keeps that host's recording by calling the base Send first. Only for UM_GET_TEXT and UM_GET_TEXT_EX, and only when lParam is non-null, it copies the English text over the buffer. Two guards matter. A number with no English text keeps the placeholder. A text must also be shorter than HostTextRoom, so the copy plus its terminator fits.

Screenshot tests then install this host through ScopedHostWindow and load the bottling_line sample before capturing. The import dialog shot moves into its own test with real data. The frame test has to build the tree, then delete its subwindows and clear the document afterwards. The dialog and view tests should check that SaveShot returns a non-empty result.